Each end of a programming run (programmed, acknowledgement timeout, no boot prompt, cancelled, port or file trouble) is described separately by the window, the command-line report and the desktop notification. Their wording has drifted apart. The notes a run produces also carry the window log's leading line breaks, which the other consumers then have to strip or work around. I want one shared account of how each end is reported and what result it means. Run notes should be plain text, so every place that shows an end says the same thing.

Right now ProgrammingRun::finish turns its EndCause into a RunResult through resultOf. The session's presentEnd and the CLI's failureWithoutNote each keep their own switch over causes or results, and RunNotification::contentFor its own checks on results, each with their own wording ("Restart to bootprogram failled!", "interrupted: nothing more was sent", and so on). The notes built in silenceNote and noVerdictNote all begin with "\r\n" because they were written to be appended to the window's log. The CLI undoes that with simplified(), and the notification rewrites CR LF and trims it. So the layout of one view leaks into the data every consumer receives.

My plan is to look each cause up in a single table of ends and read off its result, summary and fixed note. That way the CLI, the notification and the session draw on the same source. For this file, finish takes the result from that lookup instead of resultOf. The two note builders drop the leading "\r\n" and keep their wording. Line breaks then become the view's concern. The session's appendNote call for a refused try-out file also stops adding a line break, so the view probably has to insert separation itself, and I need to check that the window log still reads properly. I prefer this to keeping resultOf alongside the table, because two mappings from cause to result would drift the same way the wording did.

I'm also dropping streamer_.setCheckRecords(settings_.checkRecords) from the constructor. The BoardRun start path no longer carries its "only well-formed S-records reach the board" step either. I still need to confirm where record checking is decided now, so that neither the window nor the CLI starts sending malformed records without anyone noticing. Cancellation is an edge case. It has no summary in the table, so the notification returns nothing and the CLI falls back to its interrupted text. The CLI also uses an end's summary when neither the run nor the end has a note.

Tests should pin down three things. First, that finish records the table's result for every EndCause. Second, that silenceNote's three variants and noVerdictNote keep their exact text with no leading CR LF. Third, that the counts (answered, lines, sent, early-verdict count) are still filled in. On the consumer side, a cancelled run should produce no notification, and a CLI failure line should show the end's summary when no note exists.